Every finding's path is a string allocated on its own. A document with many findings therefore pays for many small allocations, and a deep path is often allocated whole only to be shortened and copied again. I want the report to keep all path texts together in storage it owns. Each finding should point at its text, and that text should stay valid for as long as the report's storage lives, including after that storage is moved into a result or merged with another report's. The path texts must come out exactly as they do today, shortened ones included.

Today `Report::add` emplaces an `Issue` and fills `is.path` with `bounded_path(path_prefix, *path.ref)` or `bounded_path(path_prefix, path.text)`, and each returns a fresh `std::string`. For a chain, `bounded_path` first builds the whole text with `path_string`, which sizes the string and writes the segments backwards. It then calls `bounded_path(out, std::string_view())`, so a deep path is allocated once whole and again shortened. With thousands of findings, that adds up to a lot of small heap traffic for short texts.

I want `Issue::path` to become an optional `std::string_view` into a store owned by the `Report`. A single growing buffer won't do, because reallocating it would invalidate every earlier view. So the store is a chain of blocks that never move. The first block is a little under 2 KB and later ones double, up to 64 KB, or are as large as one request needs. The store can be moved but not copied. It can also adopt another store: that store's blocks are linked behind our newest block, so our writing carries on where it was and every view from either side stays valid.

To write a chain straight into the store, I split `path_string` into `path_size` and `write_path`, and `path_string` becomes a thin wrapper over them. In `store_path` I reserve exactly the size, write the path, and count separators with `slashes_upto` up to `kPathSegments + 1`. A path of at most `kPathSegments` bytes skips the count. If the path has too many separators, I build the shortened text from the written one into a `std::string` first. Only then do I hand the bytes back with `give_back`, which is only sound for the last room taken, and `keep` the shortened copy. Paths over 4096 bytes go through `bounded_path` aside, so no block is opened for text that is then thrown away. For text paths, I count separators in the prefix and then in the text, within the remaining budget. If they fit, I copy prefix and text straight in; otherwise I keep `bounded_path(head, tail)`.

Since text paths, and chain paths longer than `kPathSegments` bytes, are now scanned, the tail of `slashes_upto` matters. I handle the last partial chunk with one more unaligned load of the final 16 bytes, shifting the mask right to drop bytes already counted. That only applies when the string is at least 16 bytes long; shorter strings still take the byte loop.

As for edge cases: a present but empty path must still come out engaged and empty. Asking for zero bytes on an empty store gives a null pointer with length zero, which is acceptable. The optional is set only when there is a ref, a present text, or a nonempty prefix, the same conditions as before. Anyone copying issues out of a report now has to carry the store along. The result type probably needs its own store that the report's is moved or adopted into, and JSON rendering and other readers of `Issue::path` still need a look. Tests that assigned temporaries to `path` must hold named strings instead.

The test should record a few thousand findings that mix short chains, ones deep enough to be shortened, and ones long enough to go aside, so that many blocks get filled. It should add a long text path and an empty one, move the store into a result, and adopt a second report's store that used a prefix. Every view must then equal the expected `bounded_path` text, and a shortened path must carry the bounded number of separators.